Bring two spots in this XML attribute code in line with the project's formatting style. The case labels in the `Escaped` switch are indented one level deeper than the house style. One long early-return line in `SpliceFileAttributes` runs past the column limit with its trailing comment. Behaviour must stay exactly the same.

Nothing is functionally wrong here. `Escaped` already maps `&`, `<`, `>`, `"` and `'` to their entities and copies every other character as-is. The quote check in `SpliceFileAttributes` already returns false when the value after `=` is missing or not quoted. The problem is only layout. The case labels sit one level inside the switch, but the house style puts them at the same depth as `switch`. The unquoted-value check packs its condition, `return false`, and the comment "unquoted: let the parser's own writer do it" onto one overlong line.

I'm making a whitespace-only edit. The case labels move back one indent level. I split the long line so the condition stays on the `if` line and `return false` drops to an indented line below it, still followed by the same comment. There are no braces around that single statement. I considered rewriting the check itself, but I'm not doing that, because this edit has to keep behaviour fixed. Since control flow and string contents don't change, no new test is needed. Any existing escaping or splicing tests should pass untouched, and I'll run them to confirm.